The calculator windows are hard to use with only a keyboard or a screen reader. The "Calcular" and "Salir" picture buttons react to Space but not to Enter or Return, which is the key most people press. Screen readers also have little to say. The logo and the circuit diagrams have no names. The result box is not announced with what it holds or its unit, for example "Frecuencia de corte en KHz", and that name should follow the unit when it changes. The exit button should say that it closes the calculator. Every window should behave the same way.

Today `crear_boton_salir` builds a plain QToolButton by hand: it sets the icon, a 32×32 icon size, the text under the icon, a bold 8.25 font, strong focus and the geometry, then connects the click to `plataforma::descargar`. The Velorna window builds its "Calcular" button with the same sequence, copied inline. A stock QToolButton only reacts to Space, so Enter and Return on a focused button do nothing. `crear_logo` hands back the SVG widget with no accessible name. The result frame's unit label is set directly through `lbl_escalaresul->setText` in several places, so nothing ties the result line edit to a spoken name.

For the keys, I want one subclass of QToolButton kept private to this file in an anonymous namespace. It overrides `keyPressEvent`, calls `animateClick()` on Key_Return or Key_Enter, and passes every other key to the base class. I choose `animateClick` over emitting `clicked` directly because it gives the same visual press and goes through the normal click path. A shortcut or an event filter on each window would also work, but that would mean repeating it everywhere. Since "Salir" and "Calcular" are the same kind of button, I'll pull the shared setup into `crear_boton_con_imagen`, taking a name, text, resource and rectangle. `crear_boton_salir` then becomes a thin caller that adds its accessible description and connection. Velorna can drop its copy and include QSvgWidget instead of QIcon, because it now names its diagram through the returned widget.

For the result name, I'll add `poner_unidad(resultado, unidad)`, which sets the unit label and then names `txt_result` from the result label's text. The labels end in a colon ("Frecuencia:"), so I strip a single trailing ':' if there is one and append " en " plus the unit. This gives "Frecuencia en KHz". It reads the label at call time, so callers must set `lbl_result` first. That is the order in Velorna's constructor and in `opt_parametro_Click`, and in Filtros the label is also set before the unit. Filtros recomputes the unit after each calculation, so that spot should go through `poner_unidad` too. Otherwise the name goes stale. If a label has no colon it is used as is.

Elsewhere the windows need accessible names on the diagrams, the entry rows, the unit combos and the Filtros sliders and boxes. The logo gets its name here, so every window that uses `crear_logo` benefits.

A test should do several things. First, walk the tab order. Then fill two inputs and press Return on `btb_resulta`, waiting briefly because `animateClick` delays the click. It should check the result, then check that `txt_result` is named "Frecuencia en KHz" and that the name becomes "Capacitancia en µF" after switching the parameter. It should also check that the diagram image has a non-empty name.